The CryptoAPI layer's internal header hands out raw OpenSSL pointers. These are the key on a provider, the public key, cipher streams and digest context on keys and hashes, and the context returned by NewPkeyContext. Every caller must remember the matching free call, and early returns leak or need hand-written cleanup and destructors. The header also carries its own copy of Fail and a small set of DER helpers that belong with the rest of the DER code. I want OpenSSL objects in this layer owned automatically, and the shared helpers kept in one place each, so error paths stay short and correct.

Today the internal header declares `Provider::key`, `Key::pkey`, `Key::enc`, `Key::dec` and `Hash::ctx` as bare `EVP_PKEY*`, `EVP_CIPHER_CTX*` and `EVP_MD_CTX*`. `Hash` has an explicit `~Hash()`, probably just to free its context. `NewPkeyContext` returns an `EVP_PKEY_CTX*` that each caller frees by hand. In the signature code I can see the cost. `CryptSignHash` wraps the result of `ContainerKey` in an ad hoc `std::unique_ptr<EVP_PKEY, void(*)(EVP_PKEY*)>`. `DecodePublicKeyInfo` calls `EVP_PKEY_free` by hand on its trailing-bytes path. Every new early return is another chance to leak.

I'll include an `owned.h` that provides `ossl::KeyPtr`, `KeyCtxPtr`, `CipherCtxPtr` and `MdCtxPtr`, and switch those members and `NewPkeyContext` over to them. Once the members own their objects, `~Hash()` can go. The rule of zero covers it, and `Key`'s members are covered the same way. I prefer a named owning type per OpenSSL object over scattering `unique_ptr` with function-pointer deleters. The ad hoc holder in `CryptSignHash` shows how noisy that gets, and it stores a pointer per instance. `Fail` is already provided by `platform_win32` in `../win32/fail.h`, so a `using` replaces the local definition. The old version cleared OpenSSL's error queue before `SetLastError`, and the comment on the declaration still promises that. I still need to confirm the shared one does the same.

`EncodeOid`, `DecodeOid` and `AppendDerHeader` move out to a `der` namespace (`der::EncodeOid`, `der::AppendHeader`). The envelope code's private `ReadElement` gives way to `der::Next` and `der::Element`. So the header drops those declarations, and the signature and envelope sources include `der.h`.

Edge cases: callers that assigned or tested these members as raw pointers now need `.get()`, `.reset()` or `.release()`. Comparisons with `nullptr` still compile. `ContainerKey` and `DecodePublicKeyInfo` still return raw `EVP_PKEY*` that the caller owns. `DecodePublicKeyInfo` can now simply return null on trailing bytes, because the owner frees the key, and `.release()` the success case. Resetting a cipher stream after Final becomes `enc.reset()` instead of a free plus a null assignment. I need to sweep every source that touched these fields, including prov, keys, hashing and encryption, for leftover `EVP_*_free` calls that would now double free. I also have to check that `Provider` and `Key` are never copied, since `unique_ptr` makes them move-only.

For tests, behaviour should not change. Sign and verify round trips for GOST and RSA, encrypt and decrypt streams across Final, and hash finish should all pass as before. Decoding a public key info with trailing bytes should still fail. Error codes from `Fail` should be unchanged, with OpenSSL's queue left empty afterwards. A leak-checked run of those paths would confirm the ownership move.